If an application hands the entry to itself from inside its own Init, either directly or through another application's Init that hands it back, it ends up running two lives at once. The Init that called it exits it, yet the inner Init has registered it, so it is still stepped after its Exit. Each application should run one life at a time: never stepped after Exit without a fresh Init. Handing itself the entry from Process should keep working as an exit followed by a new Init.

Today ZoEntry::Init calls Exit(), bumps m_nHandOvers, sets the entry and calls the application's Init. When that returns, it compares the hand-over count. If an Init ran inside, the outer call does not take the running flag from the result, and when the result was true it exits that application once. That is fine when the inner Init is for a different application. When it is for the same one, the inner call registers and starts it, and then the outer call exits it. The result is an application being stepped after its Exit.

My fix is to refuse such an Init outright: it returns before Exit and calls nothing, so the running Init's own result decides. A single "initialising" pointer would miss the case where A hands to B and B hands back to A, so I keep a chain of in-progress Init calls on the stack. IsInitialising walks that chain. A scoped guard unlinks each entry even when an application's Init throws. A null app is never refused, and calls from Process are untouched, because no Init is in progress then. The header comment needs to say all this. Tests should pin four cases: self from Init with a true result, self from Init with a false result, the round trip through B, and self from Process. Each should check both the call log and which application ends up as Uni(). An ExtMain test should check the same thing end to end.